Folder listings get each entry's stored Windows attributes from state.db in one batch. But every listing has to build a special per-folder helper and pass it down to each entry. Other code that already has a file's stat cannot share that batching. I want one plain call that takes the path and its stat and still avoids a separate query per entry.

Right now `FolderAttributes` takes `Key(folder)` plus a trailing '/' as its prefix. On the first `Of` for a key under that prefix, it runs a single range query on `fs_attributes`, from the prefix up to the same string with its last '/' bumped by one, and fills `kept_`. Keys outside the prefix, such as the "." and ".." entries, fall back to `StoredAttributes`. The cache lives only as long as the object does. So `FindFirstFileExW` has to construct one, and `Entry` has to carry it as an extra parameter. Any other caller holding a `struct stat` has to choose between the helper and the plain per-file lookup.

I'll add an `AttributesOf(path, stat)` overload. It calls `AttributesFrom(st, StoredAttributes(Key(p)))`, and the old one-argument form just stats and delegates to it. Then I delete the class and the `<unordered_map>` include, and drop the parameter from `Entry` and its call sites. The "read the folder's rows at once on first ask" behaviour has to live behind `StoredAttributes`, probably keyed by the parent folder. I still need to look there. Because such a cache outlives a single listing, the place where attributes are written must update or drop it, or later lookups will read stale values.

Tests should check three things. A listing reports stored hidden and read-only bits for entries. "." and ".." still resolve. A change made through SetFileAttributes shows up both in the next listing and in GetFileAttributesW.